The vdir calendar store always opens with a quick look that only rereads folders whose time changed. Edits made inside a folder without touching the folder's time go unnoticed. The first read should compare every file by default. The app should still start fast with the quick look, then find and show any remaining changes shortly after its first paint.

Today makeVdirCalendarStore hardcodes VdirOptions::Check::changedFolders, so every caller gets the folder-time shortcut and nothing follows it up with a full comparison. I want callers to choose, so VdirSetup gets a check field that defaults to everyFile, the correct but slower choice. The app can ask for changedFolders explicitly and then call a follow-up once the window is drawn. The header needs VdirEventStore.h for the enum. The follow-up takes a plain CalendarStore and looks for the VdirWatcher child that probably exists on stores built here. If it finds one it calls checkNow, so the full comparison runs in the background and reports through the usual change path. On a store without such a child the call does nothing. I prefer this to exposing the watcher, since the setup code already owns it.

The store tests' default check moves to everyFile as well. Their files then get fixed old times through test::setTime, so a file written moments ago is not treated as just changed and reread on content. A test should pin down that a default setup notices an in-place file edit that leaves the folder time alone. A second test should show that a quick-look store starts with the stale view and sees the edit after checkEveryFile.